The player's window classes and the names they register under are cryptic, mixed-language abbreviations: "radi", "tvquelvar", "generico", "txt", "systra", "frmTip", "actualizarcanale", "Form1", "descarga" and so on. Nobody reading the player commands can tell which window a name opens without tracing it, and a few headers sit in folders that no longer fit what they hold. Give every window a descriptive English class and registration name, regroup the affected headers, and keep behaviour exactly as it is. Switching TV/radio, teletext, tray, chat, recording, updates and the help and community windows must all still open the right window.

PlayerCommands reaches most of its windows by string name through the forms registry. Some names come from a class's kName constant: skin, invitar, frmTip, Soporte, report, Autor, actualizarcanale and Form1. Others are literals at the top of the file because those windows are built elsewhere: "chat", "tvmini", "tvminiflash", "generico", "txt", "systra". The two Variant constants also carry a window name. kTv holds "radi" and kRadio holds "tvquelvar", so that field is probably the counterpart window the Switch button goes to. Recording goes through descarga::open. None of these names says what the window is.

This is a naming problem with no behaviour behind it. The registry keys windows by these strings, so renaming only the classes would leave the code saying ProblemReportWindow while the registry still says "report". I want the class name and the registered name to match. That lets a test, a log line or a forms().show call be read without a lookup table. I could keep the old strings and add an alias map, but that keeps two vocabularies alive forever. I'm renaming both sides together instead: the community windows become BackgroundChooser, InviteWindow, DonationAppeal, SupportWindow, ProblemReportWindow and CreditsWindow. The updaters become ListUpdateWindow and SelfUpdate, and the recorder becomes RecorderWindow. The by-name windows become ChatWindow, MiniTvWindow, MiniPageWindow, EnlargedPageWindow, TeletextWindow and TrayWindow, and the variants point at "RadioWindow" and "TvWindow". Where a class header is already included I keep going through kName, so the compiler checks the link.

I'm also moving the headers as I go. Endpoints moves from app to base, PlayerStatus moves from playback to windows, and the recorder sits in playback as RecorderWindow. The include block has to follow.

The risk is the literals. A string the compiler can't see that still says "txt" or "frmTip" won't fail to build. forms().show will just find nothing and the window will silently never appear. So I have to sweep every by-name reference, not just this file. The enlarged-page window hard-codes "tvquelvar", and it opens "volumini", "Soporte" and "report" from its menus; those become "TvWindow", "SmallVolumeWindow", "SupportWindow" and "ProblemReportWindow". The test fixture's reminder timer shows "frmTip" and must show "DonationAppeal". Its registerStandIn calls use the old names too. Whatever registers the real windows, and any tray or chat code that looks windows up, still needs a look.

Timer object names like "Timer3", "Timer8" and "Timer10", the menu action object names such as "txte", and all Spanish user-facing text stay as they are. Only window identities change, and tests find children by those object names. Module2 in the tests also gives way to base/WindowOpacity, which goes with the reorganisation.

For tests, the existing command tests are the right net once they use the new names. Switching from TV must unload "TvWindow" and "ChatWindow", blank the chat page, and show "RadioWindow" at the same position with its reminder disabled. No "DonationAppeal" should load after the clock moves on, and the same must hold for the switch back. Teletext must open "TeletextWindow" from the button and the menu. The parameterised both-windows tests need their TV check moved to "TvWindow". These tests pin down that every renamed string they exercise still resolves to a window, which is the one thing the compiler can't check.